Two nearly identical record-writer classes exist today. One writes a group's fields as a plain JSON object for a node's own JSON. The other writes the spec object in graph JSON, which also begins with a "type" member. The duplicated open/close/finish logic can drift apart. One shared writer should serve both cases, and the output of both should stay exactly as it is now.

Right now `put_group` builds a local `SpecRecordWriter`. It opens the object lazily on `begin_record` or the first `field`, writes "type" with the kind name when it opens, closes on `end_record`, and `finish()` makes sure the object is both opened and closed. The other file keeps an anonymous-namespace `ObjectRecordWriter` with the same open/close/finish state machine, just without the type member. The two copies differ only in that one line and in the constructor argument and member that carry the kind name.

I plan to move `ObjectRecordWriter` into the header next to `RecordWriter` and give it an optional type tag that defaults to nullopt. `open()` writes "type" only when a tag is set. `put_group` then passes `group.kind_name()`, and `GenericNode::write_json` keeps its plain call. I choose a constructor option over a subclass because a subclass would still need a hook inside `open()`. The header needs `<optional>` available, which probably means checking its includes. The tag is a string_view, so the kind name must outlive the writer, and in `put_group` it does, since the group is alive for the whole call. Tests should pin "type" appearing first in the spec object and absent from plain records. They should also cover a group that writes no fields, where `finish()` must still produce {"type": kind}, and a group that never calls `end_record`.